When a deck's title area is shorter than the title font size, the artist band's boundary falls below the bottom of the area. The title then gets drawn into a rectangle whose top lies below its bottom. The split should always stay inside the deck's title area, so small or resized layouts render sensibly.

In QtDeskView::drawDeckTitle, when an artist is present, the band boundary is area.top + v.fontSizeTitle. The title is drawn into the rectangle from band down to area.bottom, and the artist is drawn afterwards with fonts_[Author]. Nothing bounds the band. If the area is shorter than fontSizeTitle, band exceeds area.bottom and toQRect receives an inverted rectangle. Qt's handling of that is probably undefined or confusing. A negative font size would likewise push band above area.top. I clamp band between area.top and area.bottom with std::clamp, which needs the algorithm header.

This is the smallest fix. It keeps the existing layout for normal sizes and only degrades to a zero-height title band when there is no room. I could skip drawing instead, but that changes behaviour more than needed. The artist rectangle probably uses band too, and I still need to check that it stays valid. A test should cover an area shorter than fontSizeTitle and confirm that every rectangle passed to drawText has top ≤ bottom, and that normal sizes are unchanged.